In the overlay editor, the Undo action, with its "실행 취소" tooltip, can only be triggered by clicking it. Pressing Ctrl+Z does nothing. Users expect Ctrl+Z anywhere in the window to remove the last drawn box, as in other editors. A text field that has the focus should still keep its own Ctrl+Z.

Right now the OverlayEditor constructor creates m_actUndo with an object name and a tooltip and connects triggered to actUndoExecute. It never gets a key sequence, so the keyboard cannot reach it. I'll give it the platform-standard QKeySequence::Undo rather than a literal Ctrl+Z. The action is owned by the editor and may not sit in any widget's action list, so I'll add it to m_view. With a WindowShortcut context, Ctrl+Z then fires anywhere in the top-level window. Edits that handle undo themselves probably still take the key first through their ShortcutOverride handling, but that needs a check.

Undo has to keep its current rule that the base entry is never removed, so repeated presses must stop at one item. A test should activate the window, drag two boxes, and check that the action's shortcut equals QKeySequence::Undo. It then sends Ctrl+Z to the window and expects DrawList to shrink from 2 to 1, and expects a second press to leave it at 1.